Watch towers do nothing today. When one is installed it should start watching what a high eye on its first lot can see. When it is destroyed it should stop watching its lots and let go of the foreign units it had in view. Without this, towers give no sight.

Today Building::install runs do_processes, adds an InstallBuildingEvent and then stops. The comment there says that "a watch tower starts watching", but no code does it. Building::destroy has the same gap: its comment says "a watch tower stops watching", yet it only cuts down plants, ends the active processes, adds the DestroyBuildingEvent and releases farmed lots. I want both stages as members of Building, next to the other stages. start_watching fills watched_lots from the first lot's high-eye view. stop_watching(GameTurn&) takes the turn because releasing the units in spotted probably has to raise events. Subclasses already extend install for farms and the like, but watching belongs to the base stages, so it goes here.

In destroy I call stop_watching last, after release_farmed_lots, so a tower that falls in a fight also drops its sight. The comments need updating to match. Buildings that are not towers should leave both sets empty, and I still need to check that. Tests should pin down three things: a freshly installed tower watches its lots, a destroyed one clears watched_lots and spotted, and the release of spotted units is emitted.